Stroked outlines drawn with a translucent or gradient brush render unevenly where the path overlaps itself or at joins: overlapping parts look darker or show seams. Strokes should cover every pixel once and look uniform, including dashed strokes, because scenes often use semi-transparent outlines.

Today the pen built by MakeQPen is probably handed straight to QPainter for stroking. I suspect the overlap artifacts come from how the paint engine rasterises a wide pen, especially with a non-opaque brush or a gradient. My fix is a StrokePath helper. It builds the stroke outline with QPainterPathStroker, copying the pen's width, cap, join, miter limit and, for non-solid styles, its dash pattern. It sets the outline to WindingFill and fills it once with the pen's brush, so overlapping regions count only once. I prefer this to adjusting pen flags because it makes the result independent of engine heuristics.

There are edge cases. The helper returns early for NoPen, an empty path, or widthF() of zero or less. That means cosmetic zero-width pens would draw nothing, so callers that rely on hairlines need a look. The dash offset is not carried over. Stroke call sites must switch to the helper. Tests should check uniform alpha across a self-intersecting translucent path, that dashes match, and that zero-width pens behave as intended.